When a grid shows a filtered table, it cannot always tell which row the current record is on. If the record lies further than the per-call search allowance from the top, the grid gets no answer. It cannot highlight the row or place the scroll position, and asking again gives the same result. This happens in both index order and plain record order. The grid should always find the record's exact row in the end, but in small bounded steps so the UI never blocks. The table cursor must stay on the record, and a record the filter hides must end the search with no row.

Today `rowOfCurrent(budget)` handles two cases. In a tag order with no filter, it counts the record's position in the tag, so any depth gives an exact row in one call. Under a filter, the position can only be learned by walking records. The current test sets this down: a filtered record beyond the first ten rows gets `std::nullopt`. A far record under a filter can never get a row, and the grid has nothing to show for it.

A bigger budget is not the answer, because a large filtered table would then stall the grid on one call. Walking from the top every time has the same cost growth. So I want the search to carry over between calls. Each call spends at most the budget, and if that runs out it returns nothing but records where it got to. The next call picks up from there. The grid just asks again, probably from an idle or paint hook, which still needs a look on the caller side. Rows needs a way to report that a search is pending, and `reset` must drop any pending search along with the cached rows.

The search runs outward from the record in both directions. Going back, it ends at the nearest row already known (for example the first page the grid drew, which is where `moveTo` anchored rows) or at the top. Going forward, it may meet known rows sooner. It may also run off the end of the filtered set. In that case the total count becomes known, so the row count should turn exact as a side effect. Splitting the budget between the two directions gives the bound I want the test to hold. With a budget of 10, steps stay within distance / 5 + 2, where distance runs from the record to the last known row, or to the top.

Edge cases. The cursor has to be back on the record after every step, including the ones that return nothing, because the grid reads fields from it. A record the filter hides has no row, so the search must stop with nothing and leave no search pending; otherwise the grid would poll forever. Unfiltered tag order must still finish in exactly one step. Record order with a filter, which the current test does not cover, has to work the same way as tag order. Rows found by the search must agree with plain `moveTo` afterwards, near the record and at the top, so whatever the search caches has to be consistent.

There is one more case worth pinning. Once a row has been found deep in the table, a record 30 rows above it should be found by walking forward into those known rows, not by walking all the way back to the top. Its step count should be bounded by the short distance.

The test becomes a matrix of five cases: tag order unfiltered, and tag or record order filtered, with or without a first page already drawn. It is run at rows n-1, n/2, 12 and 0. Each case loops `rowOfCurrent(10)` while searching, with a safety cap. It asserts the exact row, that nothing is left searching, the step bound, the cursor after each step, an exact count when the record is at the end, rows drawn nearby afterwards, the 30-rows-above case, and the hidden record. It also keeps the trapped-error check at the end.